Opening a machine's verification log gets slow once the machine has many records. Every record's individual results and ranges are read up front, even though the list only shows each record's summary and the full results matter only when a record is opened or acted on. Sizing the list's columns also measures every cell. The log should open quickly, showing each record's result count and which sets were retested, with the full results read only when they are needed. If another program changes a record in between, the user should get a clear error rather than stale data.

Today TVerificationWorkflow::Load reads the configuration, then calls TVerificationLog::Records to get every record with its judgement, then reads the intervals, all inside one TReadTransaction. Records goes through the store's Records, which pulls every result and range row for the whole machine. Each stored record is re-judged against the current catalogue when it was stored without frozen figures. The workflow then builds its entries from two parallel lists, records and judgements, matched by index. All of that cost is paid before the dialog can show anything. The dialog's column fitting then adds its own per-cell measuring on top.

I want Load to take a flag saying whether results are wanted. Without them, the store should return each record with just a count of its results and which sets were retested. That fits the store's new grouped count and retest queries over the machine's record ids. I'll add a Stored_Records call on the log that hands back the TStored items directly, so the workflow no longer pairs two lists by index. Each entry keeps its record_id, result_count and a complete flag.

A second call, Read_Results, fills in one record, or all of them when the number is 0. It only visits entries not yet complete and returns early if nothing is left, so repeated calls cost nothing. I could instead have Load re-run with the flag set, but that rereads every record and every judgement just to fill one. Passing the incomplete TStored items to the log's Read_Results reuses the store's per-record query form and touches only what is asked for. The old Records on the log stays as a thin wrapper that asks for full results, so its callers see no change.

Read_Results runs after Load's transaction has ended, so another program may have changed or removed a record in between. The record_id and result_count carried in each entry are what let the log notice that. The store's "no longer as it was read" message probably covers this case. When the read fails, I leave the entries untouched and report through Fail. Unfrozen records were judged at Load without their results, so I need to check that the log's Read_Results re-judges them once results arrive. That is why the workflow copies back both the record and the judgement. Save and Remove reload through Load and must keep the caller's choice, so d_results is stored and passed along.

One behaviour shifts slightly. Stored_Records now judges unfrozen records whether or not the caller wanted judgements, where Records used to skip that when none were asked for. That costs a little, but it keeps one path.

Tests should pin down several things. A Load without results gives entries that are not complete, with the right result_count. Read_Results with a number completes only that record, and with 0 completes all the rest. A second call does not touch the database. A record changed by another connection between Load and Read_Results yields an error and leaves the entries as they were. Save and Remove after a Load without results reload in the same mode. A Load with results gives entries already complete, matching what Records returned before.